When a bitmap has zero width but some height, and is then resized wider, the newly exposed pixels should be painted with the canvas brush color, the same as any other growth. A bitmap that grows from an empty width should come out fully filled, with no stray or uninitialized area.

The test here sets a TBitmap to 0 × 12, gives its canvas brush clBlue, and resizes it to 6 × 12. It expects the far corner pixel (5, 11) to read clBlue. The fill in TBitmap::SetSize for the grown area probably treats a zero-width bitmap as having no surface at all, even though it keeps a height. The growth then either skips the brush fill or fills only the rows beyond the old height, and with the height unchanged those rows are none. The fix belongs in SetSize's growth logic. When the old width or the old height is zero, the whole new area counts as new. Working out strips of new width and new height separately would miss it.

Edge cases are a zero height with some width, and a bitmap that is 0 × 0. Both should fill completely as well, and a full fill is the natural result for each. The test pins the bottom-right pixel after the grow. That pixel lies in both the new columns and the old rows, so it catches a fill that only covers new rows.